Tests that need a fixed local time build a SYSTEMTIME by hand. One test file has its own private helper for this. The price-log round-trip test sets each field itself and never sets milliseconds. Every test should build such times the same way, with every used field set.

One test file defines a file-local LocalTime(year, month, day, hour, minute, second, ms = 0) that fills wYear through wMilliseconds except wDayOfWeek. PriceLogTest.FormattedLineParsesBack instead declares a bare SYSTEMTIME and assigns six fields, so wMilliseconds holds whatever was on the stack. If FormatPriceLogLine ever prints milliseconds, that test reads an indeterminate value. I will move the helper into the shared test-utility header, next to TempDataFolder, WriteBytes and Exists, and mark it inline so several test files can include it. That header then needs platform/win/WinTypes.h for SYSTEMTIME and WORD.

Then I delete the local copy, because keeping it would clash with the shared one. The price-log test becomes a single call with ms left at its default of 0. wDayOfWeek is still left unset. I should check that nothing in the formatting or parsing paths reads it. The existing round-trip test should keep passing with the same date and time values.